The notice codes (NoticeCompleted, NoticeFailed, NoticeExpired), the countdown values a queued mission notice starts from, live in the guild mission-rules header. Code that only works with mission records cannot get them without pulling in the guild rules. They should be defined once, beside the mission records, with their values unchanged.

This header currently holds the guild rules: the kind ranges, reputation limits and fixer stages. It also holds NoticeCompleted = 10, NoticeFailed = 110 and NoticeExpired = 210. Those three describe a queued notice, not a guild rule. They fit best next to MissionResultRecord in world/missionrecords.h, whose Code and Position fields probably hold the same notice data. I am moving them there with the same comment and values. This header then includes world/missionrecords.h so files that reach the names through it keep compiling.

The other option is to leave the codes here and have the records header include this one. That would make the basic record header depend on guild policy, the wrong way round. Both files cannot define the constants, or every unit that includes both gets redefinition errors, so they must go from here. Callers such as ExpireQuestMission, which queues NoticeExpired, probably need a look to confirm which header they include. A build is the main check. A test that an expired mission queues a notice starting at 210 pins the values down.